When dragging something over the tree view, there is no clear indication of which node the drop would land on. Users have to guess the target, and they can easily drop onto the wrong group. The node under the cursor should show as highlighted, using the normal selection colours, and only while a drop there would actually do something. The highlight should go away when the drag ends, is cancelled, or moves off the node.

Today TTreeModel::data answers the display, edit, tooltip and decoration roles, but it has no notion of a drag in progress. Nothing can paint a transient target differently from the real selection. I want the model to hold the current drop target as a const TTreeNode pointer. For that node it returns the palette's Highlight brush for Qt::BackgroundRole and HighlightedText for Qt::ForegroundRole. I could instead move the view's selection or current index, but that would disturb the real selection the rest of the form reacts to. Putting the highlight in the model's roles leaves selection alone. The setter does nothing when the target is unchanged. Otherwise it emits dataChanged, limited to those two roles, for both the old and the new node, skipping nulls, so that only those rows repaint.

The edge case is a node being deleted while it, or a descendant, is the target. In that case BeforeRemove must clear the pointer so it doesn't dangle. The form's drag handlers still need to set the target on drag-over, but only when DropWouldAct says the drop changes something. They must clear it on leave and on drop. The list grid's release handling after a drag probably needs attention too. Tests should pin down that the target node reports the highlight brushes and other nodes do not. They should also check that removing an ancestor clears the target, and that setting the same node again emits nothing.